The editor can only save animations as GIF. Users who want animated WebP, APNG, MP4 or WebM have to turn to another tool. Add an "Export as..." entry to the File menu that writes the animation in those formats, and let the command line write them too, choosing the format from the output file's extension.

The file-dialog header offers chooseFilesToOpen and chooseGifSavePath, and both are GIF-centred. Export needs its own save dialog, one that knows the chosen format. I'm declaring chooseExportPath(parent, folder, name, format) next to chooseGifSavePath and including save/Export.h for ExportFormat. I'm not stretching the GIF chooser with more parameters, because its filter and default suffix are fixed to GIF. The suggested file name keeps the document's base name and replaces its extension with the format's. APNG accepts both .png and .apng in its filter. A cancelled dialog returns an empty string, like the GIF chooser does.

Other places change along with this. There is a new ExportAs command entry, enabled when there are frames. The command-table test count goes from 100 to 101, and ExportAs joins needFrame. convert and edit gain OutputChoice so that the extension picks the format. Tests should pin down the command count and that ExportAs is disabled without frames. The extension replacement probably deserves a test too, but that logic sits in the dialog, so it may be hard to reach.